Screen controllers such as the message list keep hand-writing the same weak-pointer boilerplate. Each one captures a weak pointer to itself, locks it inside a lambda and then calls a member. This happens for notification observers and for work sent to the main thread. The copies are long, easy to get slightly wrong and hard to read. I want the message list controller's state-notification observer and its deferred table reload and connection-state update expressed through the shared, concise helpers. Behaviour must not change: a destroyed controller is still never touched.

Today `init_with_id` registers for `mtqq_fun::kStateNotification` by handing `addObserver` the controller via `shared_from_this()` and a lambda. That lambda captures a weak copy of `self<message_list_view_ctl>()` and forwards to `state_change` only if the lock succeeds. `message_group_data_change` builds a similar lambda that locks the weak pointer and calls `table_->reloadData()` when `table_` is set. It runs the lambda inline if the main dispatch queue is current and posts it otherwise. `state_change` posts a third such lambda, capturing the state and calling `set_connect_state`. Sibling controllers are moving to the same foundation helpers, so this file should follow. The helpers are the notification center's member-function `observe` and `fnd::bindWeak` for weak-bound calls with bound arguments.

I will use `observe` with `&message_list_view_ctl::state_change` instead of the lambda. I will use `bindWeak` for both dispatched calls. The reload body currently lives inline in a lambda, so it needs a member function. I am adding `reloadTable`, which keeps the null check on `table_`, and it needs a declaration in the header. The inline-versus-async choice in `message_group_data_change` stays as it is. `state_change` still returns early on non-numeric values and still reads the int before hopping to main, so the bound argument is a plain copy.

The things to pin down are lifetime and threading. `observe` and `bindWeak` probably hold the controller only weakly, as the old code did, but I need to check that. A test should destroy the controller before a queued reload or state update runs and confirm nothing is called. It should also check that a state notification posted from another thread still ends in `set_connect_state` on the main thread with the posted value.